The SSE2 and AVX2 block sorters each derive their own lead-byte tests (low bound, span, rank offset, and the case of a missing second range) from the index's lead ranges. The two copies of that arithmetic have to stay in step by hand. Put it in one place so both sorters share a single definition, with no change in behaviour.

Right now SortBlockSse2 and SortBlockAvx2 both take index.leads and work out the same six values inline: low and span for each range, and an offset that turns a lead byte into its rank. When there is no second range (secondLow > secondHigh), the first range's values are reused. The second range's offset is secondLow - firstCount - 1, so its first byte ranks right after the first range's last. The SSE2 copy has the comments and the AVX2 copy repeats the code without them. Both also repeat the unpack-and-store of positions. I'll compute the six bytes once in a constexpr function that returns a small struct, declared in the shared header next to BlockBytes, so each sorter only broadcasts them. I'll also give each file its own StorePositions helper, which the JIS placers can use too.

The values wrap as bytes, as they did before. I narrow explicitly to uint8_t, and firstCount stays a uint32_t so that a first range of 256 bytes does not overflow. Tests should check that the SIMD and scalar sorters agree on single-range and two-range tables, including the first byte of the second range and bytes on both sides of each bound.